The tests advance the simulation clock by bumping the fake clock's time and then pumping the Qt event loop. Whether the window actually reacts to each step then depends on event-loop timing. That makes the timing-sensitive tests fragile. Each simulated step should deterministically drive the window's clock by exactly the requested amount.

Today both Window::run and the gamma-absorption speed test advance time the same way. They add a step to clock.now and then call QCoreApplication::processEvents, hoping the window's clock notices the new time during that pass. Nothing guarantees that a timer or queued update fires inside a single processEvents call. A step can be missed or merged with the next one, so checks like elapsed() being within 1.01 of 10.0 after ten 0.1 ticks can drift. I want the fake clock to push each step straight into the window's clock, w.clock() or w->clock(), through a tick helper.

The loops keep their shape. run still stops early once isClockRunning() is false and keeps the 1e-9 tolerance on the bound. The test still does ten ticks of 0.1. The fake clock class needs a tick method that advances now and notifies the given clock synchronously. I should probably check whether other tests still poke clock.now directly, and update them the same way.